The test program that drives the forms like a user cannot paste. "set" puts text in a field directly and "type" sends it key by key, so nothing checks what a field does when text arrives by Ctrl+V. That matters most for text copied from elsewhere that carries line breaks or tabs, or runs past a field's length. Tests need a step that pastes over a field's text, with a way to write a line break and a tab in the step. They also need to tell how many notes were previewed, not only how many were printed.

Today `run` knows "set", which calls `setText` on the named `QLineEdit`, and "type", which selects all, deletes and sends the text key by key. Neither takes the path a real paste takes, so whatever a field does on Ctrl+V goes untested. That includes its length limit, and what it does with newlines or tabs in the clipboard. A step is one string split on spaces, with the text as everything after the name. A literal line break inside a step would be awkward to write, so I want "\n" and "\t" in the step to stand for a line break and a tab.

So I'm adding a "paste" verb. It puts the unescaped text on `QGuiApplication::clipboard()`, selects all of the field's text, and sends `QKeySequence::Paste` with `QTest::keySequence`. Sending the key sequence is better than calling `paste()` on the edit, because it goes through the widget's own key handling the way a user's Ctrl+V does. Selecting all first makes the paste replace the field's text, which matches how "type" clears the field before typing. I need `<QClipboard>` for this. One limit: with plain `replace` calls, a step cannot ask for a literal backslash followed by n. I accept that. The clipboard is shared by the whole test process, so each paste overwrites it, which is fine since every paste sets it first. Whether the clipboard works on the platform the tests run on still needs a look.

For previews, `valueOf` gains "previews" next to "rows", "jobs" and "messages", returning `printers.previews` as a number. That assumes the fake printers keep such a counter, so I need to check it exists and goes up on each preview. I'll also update the comments on `run` and `valueOf` to describe the new step and value.

Tests should pin down a few things. Pasting text with "\n" or "\t" leaves the field with the text the program is meant to keep. Pasting more than a field allows stops at its limit, just as typing does. Previewing a note raises "previews" and leaves "jobs" unchanged.